The editor can only open and save its native game image. Users want to open a .z80 or .szx snapshot or a tape of the game, and to save the game in another format that opens again. Loading a tape can take a while, so it needs visible progress and a way to cancel. A refused or cancelled open must leave the document and the current level unchanged. The editor's tests must keep working against the new dialog behaviour and must never touch the user's real settings.

The test support file has a scripted Dialogs double. Right now it answers open and save with queued file names, answers questions, and records each call. The Dialogs interface is growing in two ways. First, saveFileName takes an optional selectedFilter out-parameter, so "Save in Another Format" can tell which format the user picked. Second, there is a new pure virtual progress(title, label, step) that runs the step function until it returns false and returns false when the user cancels. The double stops compiling until it overrides both. So I add a queue of filters that feeds selectedFilter when the caller asks for it. I also add a cancelAfter count so tests can simulate Cancel after a given number of slices. Each progress call is logged as "progress: title | label" so tests can check that a tape went through it.

The other change is settings. Choosing a ROM and the default game image are now stored in settings. An Editor fixture built in a test could therefore read or write the user's real configuration. To stop that, the Editor constructor turns on QStandardPaths test mode before it builds the form.

The tests should pin down four things:
- .z80 and .szx files round-trip byte for byte.
- A tape open goes through progress.
- A cancelled tape load changes nothing.
- A refused open keeps level 7 and the image as they were.